The update check accepts any file whose signature verifies under a trusted key, but it ignores what that signature says about itself. A signature made for one file is accepted for another. An older catalogue, or an expired one, is accepted as readily as the current one. Signatures, catalogues and release notes are read in full into memory however large they are. I want each signature to name the exact file requested. The catalogue must be current and never older than the last one accepted. Every fetched body must have a size limit, so updates only ever move forward.

Today the file has a private `Refused` helper that logs and returns false. `FetchSignature` pulls `url + ".minisig"` into a `TMemoryStream` with no limit. `FetchedBodyVerifies` runs after the body is already in memory: it fetches the signature and hands the bytes to `keys.VerifyBytes`. `StoredFileVerifies` reads the stored signature and calls `keys.VerifyFile`. None of these paths looks at the trusted comment. The signed file name, the signing time and any expiry all pass unread. That is the root of the problem: the signature is treated as a yes/no over bytes, and its metadata is ignored.

I want the signature judged before the body is fetched, so I replace `FetchSignature` and `FetchedBodyVerifies` with `FetchTrustedSignature`. It fetches the signature through a `TBoundedStream` capped at `kSignatureCap` and turns an `EStreamLimitError` into a refusal. It then gets the comment from `keys.VerifyComment` and requires the comment's `file:` field to equal the requested name. The caller can then fetch the body against the signed size when there is one, or a per-kind cap otherwise. I could have kept the fetch-then-verify order and only added checks afterwards. That still reads an unbounded body before anything is known, so I am not doing it. Comparing the comment against the whole URL is not an option either, because the field holds a name. `RequestedFileName` therefore strips the query and fragment and takes what follows the last `/`. Under code page 936 a trail byte is never `/`, so `rfind` is sound. With no `/` at all, `npos + 1` wraps to 0 and the whole path is the name.

For the catalogue, `CatalogueIsCurrent` refuses when `Expires` is set and earlier than now, so an expiry equal to now still passes. It then reads the remembered signing time from a small file in the data folder. A missing or unparsable file counts as nothing remembered, and the damaged case is logged. Once a time is remembered, a comment with no timestamp is refused, and so is one older than the remembered time. An equal timestamp passes, so re-fetching the same catalogue works. `RememberCatalogueTime` writes nothing when the comment has no timestamp. Refusals quote days formatted in UTC through `gmtime_r`, falling back to "?".

`StoredFileVerifies` gets the same `file:` test against `ExtractFileName(fileName)` before the byte check. Read and parse failures, now done outside `SignatureAccepted`, are still turned into refusals. `Refused` becomes the public `SignatureRefused` so the windows log refusals in the same form. The cap and signed-size messages are shared through `CapRefusal` and `SignedSizeRefusal`. When the body is empty, `body.Memory()` may be null, so the signature text is taken from "" in that case.

Other code has to follow. The header drops the old declarations and gains the caps, `kTrustedTimeFileName` and the new functions. `DownloadToFile` fetches the signature first and bounds the body. It checks that the body size equals the signed size, verifies the bytes, and stores the time before replacing the catalogue, so a failed second write never leaves an older catalogue trusted. The package window now receives the signature ahead of `SettlePackage`. The comment fields `HasFile`, `File`, `Timestamp`, `Expires` and `Size`, and `EStreamLimitError`, probably need adding or checking in the minisign and stream code.

Tests should pin down the following:
- `RequestedFileName` with a query, a fragment, and no slash.
- A `file:` mismatch and an absent `file:` field.
- `CatalogueIsCurrent` across expired, missing-timestamp, older, equal and newer cases, plus a damaged time file.
- A round trip through `RememberCatalogueTime`.
- A signature body past `kSignatureCap` being refused.
- A stored file whose signature names another file.